The long-cell PDF export benchmark only measures Latin text. Each cell is filled with words like "parola12", so we have no timing for text whose characters are not ASCII and are drawn with the embedded companion font. I want the same two lengths, 50,000 and 200,000 characters, also measured with Cyrillic words. Cyrillic and Latin runs should be reported side by side under readable argument names. Then we can see whether characters per second stay flat for non-Latin text too.

Today BM_LongCellToPdf takes one argument, the length. It builds the text by appending "parola" plus word % 97, then a space, or a newline after every 40th word. It truncates to the length and exports one template cell to PDF. It reports chars_per_s as an iteration-invariant rate. So it only covers Latin glyphs. The Cyrillic path goes through the embedded companion font, so it probably has a different per-character cost, and we can't see it at all. That leaves a gap in the claim the header makes about flat time per character.

I'll add a second range argument that picks the word stem: "parola" when it is 0, and "слово" when it is 1. I'll build each word as the stem plus QString::number rather than QStringLiteral(...).arg, because the stem is now a variable. The loop and truncation stay as they are, so lengths are still counted in UTF-16 units. Both stems are BMP-only, so that equals the character count. I'm adding an argument instead of writing a separate benchmark so both scripts share the same setup. The registration becomes four Args pairs covering both lengths for both scripts. I'll add ArgNames "chars" and "cyrillic" so the output labels make sense. MeasureProcessCPUTime and the millisecond unit stay. The header comment needs to mention Latin or Cyrillic words. Across the four runs, chars_per_s should stay roughly constant between 50,000 and 200,000 within each script.